The Hole of Fame window shows every one of its texts in English only. That covers the title, the "Show the best results for:" label, the OK button, the series and hole entries in the drop-down, and the "Name" and "Total" column heads it paints. The other dialogs are being made translatable, and this one has to follow so the game can speak the player's language. Once the entries are translated, choosing a series or a hole must still show the right list in every language. The translated texts must also still fit their fixed boxes.

Today TForm6 builds its drop-down from fixed English strings. kSeriesItems holds "36 holes", "18 holes", "12 holes" and "6 holes", and a loop adds "hole %1" for each course hole. The window title, Label1, Button1, and the "Name" and "Total" heads that DrawHeader paints are all literal strings. None of them passes through tr(), so a translator installed at start-up has no effect here.

Wrapping these in tr() on its own is not enough. ChoiceOf turns the combo box's current text back into a choice. It matches the text against QString("%1 holes") built from kSeriesHoles, and otherwise reads the hole number out of text starting with 'h' with mid(5, 2). Once the items are translated, "36 holes" might read differently, the hole entries might not start with 'h', and the number need not sit at position 5. FormPaint would then pick no series and a wrong or zero hole, and paint an empty or wrong list. The choice has to come from something the translation cannot change.

The combo box's index is that stable thing. The items are always the four series first, in a fixed order, and then holes 1 to kHoleCount. I replace kSeriesItems with kSeriesItemHoles, which holds the hole counts {36, 18, 12, 6}. The same array feeds both the item texts, through tr("%1 holes").arg(holes), and ChoiceOf(int index), so the order of the items and their meaning cannot drift apart. For an index below the series count, I look up the series whose kSeriesHoles matches kSeriesItemHoles[index] and return its holes and series number. Any later index maps to course hole index - kSeriesCount + 1. FormPaint passes currentIndex() instead of currentText(). I could have stored the choice in each item's userData, but the index mapping stays local and needs no per-item data.

There are edge cases. currentIndex() is -1 when nothing is selected, which can happen before the items are filled. That index must give the empty Choice and not hole -4, so I return {} for negative indexes. If a series count in kSeriesItemHoles ever had no match in kSeriesHoles, the old code would have fallen through to the hole branch. The new code does the same: hole = index - kSeriesCount + 1, which for a series index works out to zero or below. I keep that behaviour and don't treat it as a case to design for. DrawHeader is a free function in an anonymous namespace, so it cannot call tr() itself. It calls TForm6::tr so that "Name" and "Total" land in the TForm6 translation context beside the window's other strings. The "#" and the digit columns stay untranslated.

Elsewhere, the other dialogs get the same treatment. The scoreboard's "Name" and "Total" go through its own tr(), TForm8's texts and prompt become translatable with arg() for the URL, and TForm3's start orders get QT_TRANSLATE_NOOP markers. The translation files will need these new source strings.

The text-fit test should load each game translation, and English too. It should read the fame window's combo items straight from ComboBox1 and check each one against the edit field's width inside a 65-pixel combo box. The painted heads it should check through QCoreApplication::translate in the TForm6 context. Another useful test would check that every drop-down index chooses the same series or hole whatever language is loaded, especially index 0 as 36 holes and index 4 as hole 1.